Loading a new file while audio is playing has two problems. The replaced sample buffers stay allocated until the next load or until the plugin is destroyed. An audio block that is already running can also pair one file's buffers with another file's length, or write back a stale play position. Replacing a file should free the old buffers right away, never mix two files in one block, and tell the caller when the swap could not happen.

Right now installFile sets fileLength to 0, swaps fileLeft and fileRight, and puts the old pair into retiredFiles tagged with blockCounter. releaseRetiredFiles frees a pair only if it was retired between blocks or the block it was retired in has ended. Anything still held waits for the next installFile or the destructor's forced release, so a decoded file can sit in memory indefinitely. Worse, a block that read the old non-zero length before it became 0 may read the pointers after the exchange and walk the new, possibly shorter, arrays with the old length. That block can also store its old filePosition after I reset it. Deferring the free does nothing for either problem. The installer has to wait until that block ends. So I take the counter. If it is odd, I sleep 1 ms per poll until it changes. After that I swap, reset filePosition again, set the new length, and free the old pair at once. The retired list and releaseRetiredFiles become unnecessary.

An audio thread that stalls must not hang the loader. I poll getMillisecondCounter against a deadline one second ahead. When it passes, I restore filePosition, fileLength and playFile and return false. That leaves the pointers alone, and the caller keeps ownership of the arrays it passed. Probably every caller of installFile needs updating to free its arrays and report the failure when it gets false. That still needs checking. A test should drive blockCounter by hand. With an even count, or once an odd count advances, the swap happens and the old pair is freed. With a count held odd past the deadline, the call returns false with the previous state intact.